When the window asks before closing and the user goes back, the frames the meter sent while the question was open are stored with the time the user answered, not the time they actually arrived. A slow answer therefore shifts their timestamps by however long the user took. Those frames should be stored with the moments they came from the line, as if nothing had interrupted. Closing should still lose exactly what the question said it would lose, and the count in the question should stay the same.

Today, holding the intake only sets `held_` in `SerialReader`. `MoveWaiting` and `TakeMore` return early, so arriving bytes stay in the `QSerialPort` and the system until `Resume`. Only then are they appended to the buffer, and that is when their arrival moments are recorded. That is why every frame from the open dialog carries roughly the answer time. `Failed` during a hold also throws away what the port still had.

I want the reader thread to keep reading while held. Bytes go into the buffer with their moments, but it does not emit `Arrived`. `Hold` re-bounds the port to a larger room so that the system does not back up, which probably needs a fixed ceiling. On `Resume`, it emits `Arrived` if the buffer already holds something, then goes on as usual. The visibility rule moves to `TMSComm`: while `held_`, `InBufferCount` reports 0, `Input` and `TakeEverythingThen` give nothing, and closing drops the held bytes. Closing still loses just what the question said. I could instead guess earlier stamps at resume time, but only the reader knows real arrival times, so reading on is the honest fix. `Keep` becomes the single path for appending, including in `Failed`, which now keeps the rest even while held.

The test should send four frames from inside `whileOpen`, then block the GUI thread for half a second without processing events. The reader's own thread must still take bytes during that wait. It records the clock's time as the answer time. After going back, the last four stored records should have `rq` stamps well before the answer; a margin of 250 ms leaves room for jitter. The existing count and every-frame-once checks stay as they are. I need to check that a `WaitWithoutEvents` helper exists, or add one.